Engines can't ground. Under standard rules, a side should be able to end the game by grounding, scored on captured dots. Today the referee treats an engine's "ground" line as a plain message, so the side never grounds. Under fendrel rules, "ground" should stay a plain message.

This file is a parameterised fault suite. Each case names a fake-engine mode, the reason the game should end for it, and extra referee arguments. Today it covers huge, deaf, out-of-turn and illegal, all under the default rules. Now that engine_said routes "ground" to play_ground when the rules are standard, and judge_board_full reports REASON_GROUNDED, I want an end-to-end case that runs a real process through the whole path. That path covers the fake engine's line, the rule check, the verdict and the record.

I add two cases that use the same "ground" mode. The first passes "--rules standard" and "--opening cross". Its comment says the engine grounds at once, so its cross in the centre, linked to no edge, is lost, and the game ends as grounded. The second uses the default rules. There "ground" is only a message and the engine never moves, so the game ends on time. The pair pins down that the rule gate decides what the line means. The fake engine probably needs a "ground" mode, which still needs a look. The test names join mode and reason, so the two cases still get distinct names.